Several screens build their own save-to-file dialog with the same steps: non-native so tests can answer it, save mode, a filter, a suggested file name, a modal run, then checks for cancel, an empty choice or a folder. In the product request editor's Export button this code is copied again. I want one shared way to ask for a save file name, with the same behaviour everywhere, so the screens cannot drift apart.

Right now btnExportClick makes a QFileDialog named "FileSaveDialog1". It turns off the native dialog so the runner can answer it in tests, sets save mode, the "Excel (*.xlsx)" filter and the "Export" accept label, and preselects catalogue::proposedSheetName of the product name. It runs the dialog through ui::runModal. It returns if the dialog is not accepted, if nothing is selected, or if the first selected file is empty or a folder. The stock list's Save to Excel button repeats nearly all of this, with a window caption but no accept label. I am moving all of it into a shared helper in ui. The helper takes the object name, filter, suggested name, window title and accept label, and returns the chosen path, or an empty string for every way of backing out. This dialog had no caption, so the title stays empty.

The caller then only checks for an empty string, and catalogue::sheetFileName(chosen) and the export after it stay as they are. The helper has to keep the exact object name, the non-native option and the run through the runner, or existing tests that find "FileSaveDialog1" will stop working. The QFileDialog and QFileInfo includes go here and in the other screens that switch over. Tests should pin that the dialog is found by its object name with the suggested name and "Export" label, that cancelling does not export, and that picking a folder does not export.